Today a message with more recipients than the recipient limit is refused outright, so nothing of it is read, not even its body. A field that repeats one address many times can also keep the addresses after the repeats from ever being read, and nothing reports it. What I want instead is that such a message is still read: it keeps the first recipients up to the limit, records that there were more, and the recipient-count rule treats the message as over any configured maximum.

AddRecipients works out how much room is left under limits::kMaxRecipients and passes that figure to SplitAddressList as its cap. It then throws limits::TooMany once a new, unseen address arrives after the list is full. That refuses the whole message. It also has a gap. The cap counts mailboxes before duplicates are removed. A To field holding more than the limit's worth of "same@b" followed by a different address therefore splits only the repeats. The list stays at one entry, nothing throws, and the trailing address is dropped without any sign.

I plan to give RecipientSet a reference to a new truncated flag on MessageContent. Each field will be split with a fixed cap of kMaxRecipients + 1 rather than the remaining room. If the split comes back longer than the limit, the field holds more than can be read whatever the repeats are, so I set the flag. Where the old code threw, I set the flag and return instead. Once the flag is set, later fields are skipped. At exactly the limit with no further distinct address, the flag stays false. Because parsing no longer stops, the body is still read. The three-million-entry Bcc stays bounded, since splitting stops at the cap.

Other parts have to follow. The Maildir recipients collection has to report Truncated from the content. The count rule should log that more recipients exist than were read and treat the count as over any maximum, which probably means clamping to the int32 ceiling. The fake message data needs the flag as well. Tests should cover four cases: exactly the limit, not truncated; the limit plus a repeat and one new address, truncated with the body intact; repeats followed by a distinct address, truncated; and millions of addresses, capped and truncated.